The data checker passes soft-body descriptions that the circle builder accepts but that the fixed physics step cannot integrate. In the game, such a body's springs blow it apart at its first landing. The checker should refuse these unstable bodies the way it already refuses ones the builder rejects, so the bad data is caught before play.

Today CheckBody reads each value of the soft-body description except the texture through DescReader, warning and falling back to the reader's default when a value does not read. It then builds a SoftBodyDesc with InitSoftBodyDescNoTexture and asks FindSoftBodyCircleFault for the first thing CreateSoftBody_Circle would refuse. A fault is reported with out.refuse under the prefixed key. That covers only the builder's checks. A body whose springs are too stiff for the fixed timestep builds fine and then explodes at runtime, and nothing reports it.

I will call a stability check in place of the circle-fault call. It returns the same SoftBodyCircleFault shape and is meant to include the builder's refusals, so the existing refuse path and key prefixing stay as they are. This is simpler than adding a second check and a second refuse call. FindSoftBodyStabilityFault still needs to be written next to the existing fault finder. It should run the circle checks first so that a builder refusal is reported before any stability estimate is made on bad inputs. The header comment on CheckBody needs updating as well. Tests should confirm that a stiff-but-buildable body is refused with the right key, that builder faults still come back unchanged, and that normal bodies still pass.